The serial connection page is wired straight into the program options and the settings store. It saves settings and starts the automatic device search itself. It should only show the link and its port choices and leave those actions to its owner. That way the page stays a thin view, and the unit's supervision and settings can be rearranged without touching the page.

Right now SerialPage takes a SerialLink, a ProgramOptions and a ProgramSettings in its constructor and keeps references to all three. The search and save buttons reach into those objects directly. Because of this, the page depends on how settings and supervision are built. The app is moving toward settings first, then a unit session over them, then the windows. ProgramSettings no longer gets the link or the queue, so a page that holds settings gets in the way. I'll drop both references and the forward declarations, and make the constructor explicit with just the link. The port, speed and handshake choices are read and written through m_link.choices(). The handshake items come from UnitSettings.

Instead of calling into settings, the page emits autoSearchRequested and saveRequested, and the owner connects them. SettingsPage gets the same treatment. I prefer a signal here over handing the page a narrower interface, because the page has nothing to get back. The TarviksApp wiring still needs a look so both signals actually reach the supervisor and the settings. A test should click each button and check that exactly one matching signal fires. It should also check that picking a port or handshake updates choices() and does not trigger a save.